The Beer-Lambert refresh in "Clavier" mode only rewrites the results grid and returns nothing. The plot view also needs the computed concentrations, absorbances and slope so it can draw the calibration line. Those results should come back to the caller on each repaint.

Today RafraichitBeer is a const void method that only calls Beer.RafraichitGrille(vue_). The computed points live in Beer.ConcCalc and Beer.AbsCalc, with Beer.NbreCalc as the count and Beer.Pente as the slope. A caller that wants to plot them has to reach into the Beer member itself. I will have the refresh return a results value of type TresultatsBeer, declared in display/VueGraphe.h. It holds spans over the two arrays plus the slope. I prefer this to a separate getter because the same repaint then rewrites the grid and hands over exactly what the grid showed. Spans avoid copying, and because they point into Beer they stay valid only while the acquisition object lives. NbreCalc may be negative or exceed TailleVecteur, so I clamp it to the range 0..TailleVecteur before building the spans.

The header has to include VueGraphe.h and its comment has to be updated. The repaint caller probably needs a look so it passes the result to the plot. In the existing grid test, which grows the grid and then empties rows, I will pin down three things. The result holds six points, the sixth absorbance is 0.6, and the slope matches Beer.Pente. The checks on the grid itself stay as they are.